Today the library receives pushed data from the hub (log lines, device records, hub status items and both forms of file list), acknowledges it and then drops it. The callbacks that applications register are never called, so a client sees no logs, no devices, no status and no files. Decode each of these streams and hand the results to the registered callbacks, honouring the protocol version the server reported at logon. A file listing should report its total when its last part arrives. The trace should record device records and status items, but must never record the device password.

Right now every delivery function in this file is an empty stub. The receiver and the delivery threads take a message and call `deliverLog`, `deliverFileList`, `deliverDevices`, `deliverStatusItems` or `deliverFileListFirstForm` (for devices and status items the reply follows the call), and each of these does nothing. Anything registered through calls such as `uplRegisterUnitNotification` is never invoked. I am leaving `deliverProfiles` as a stub for now and filling in the other five.

The decoding of the byte layouts goes in the wire layer, because the request builders there already branch on protocol version. This file only connects those decoders to the callbacks and the trace. At the start of each delivery I take one `callbacksCopy()` from the state and use it for the whole message. That means a callback registered or replaced while a message is being delivered probably cannot make one message go half to the old handler and half to the new one. I still check each callback pointer before calling it, because any of them may be unset. For log lines the decoder gives me a time and a `string_view`, and the C callback needs a NUL-terminated string. I reuse a single `std::string` for that copy instead of allocating a new one for every line.

Message length needs care. The profile queue copies `kMessageSize` bytes out of the receive buffer whatever arrived, so the `length` on a queued message can include bytes beyond the real data. I am giving `enqueue` a separate `received` count, storing it on the `Message`, and having the decoders read `{m.bytes.data(), m.received}`. For the log queue the two counts are equal. The file-list enqueue site also needs checking so that it passes the true received length. For the same reason `deliverDevices` changes from taking the whole fixed-size array to taking a pointer and a length, which means its declaration in the header and the device thread's call site both have to change. If I kept the array, the decoder would read stale bytes as further device records.

The file list is decoded according to `protocolVersion`, and the decoder reports whether the message was the last one and what the total was. I store that total in `fileListResult` only when the message is marked last, so the call waiting on the listing sees one final value. The first form (message type 82 on the receiver thread) has no end marker in this path, so it only emits entries. Both forms go through one helper that forwards the name, the four numeric fields and the text to the `fileEntry` callback.

For the trace, status items write a `UPL_GW_STATUS_DATA` header with the count, taken from the first byte as a signed 8-bit value, and then one line per item. The header is written only when `length > 0`, so an empty payload does not read past the buffer. Device records are written in full, but only when the protocol version is at least 5 and the trace is open. The `Password=` field is always written as asterisks, never with the real password, and the other fields are formatted as plain numbers, a hex flags word and bracketed strings.

The tests should drive a scripted link at several protocol versions. They should check that each stream reaches its callback with the right fields, that the file-list total is stored only on the last message, and that the trace contains the device block only from version 5 on and never contains the real password. They should also check that a profile-sized buffer with a short payload decodes only the bytes that actually arrived.